Users of the vexo3 album command cannot remove already-downloaded albums on their own. The only remove path is the `--remove` flag on `album download`, which is tied to downloading. We want a standalone `vexo3 album remove-download NUMBER...` subcommand, listed in the usage text.

AlbumCommand routes subcommands by string. "mode", "update", "server", "download" and "fetch" all go to AlbumInetCommand, and a return value of 2 there falls back to Usage(). Any other word probably falls through to the generic usage error. So the only way to drop a downloaded album today is `download --remove`, and Usage() shows nothing else. I plan to add "remove-download" to that same routing condition and pass it to AlbumInetCommand with the remaining arguments, rather than giving it its own dispatch branch. It is a download-related operation, and keeping it with the others keeps the 2-means-usage behaviour the same. The usage text also gets a line for it.

AlbumInetCommand itself still needs a look and probably a new branch for "remove-download". That branch should reuse the existing removal logic from the `--remove` path, and it should return 2 when no NUMBER is given or an argument is not a number. Tests should cover three things: `album remove-download 3` removes album 3, `album remove-download` with no numbers prints usage and exits with code 2, and `download --remove` keeps working as before.